Building a PDF collection around a signed cover PDF breaks the cover's signatures. Today the cover is always rewritten as a new document. The rewrite produces different bytes, and a signature only covers the exact bytes it was made over. The result is a portfolio whose cover reports an invalid or broken signature. When the cover carries a signature, the output should keep the cover's original bytes untouched and add the collection after them, so existing signatures still verify. The cover should also be read and checked the same way as every other PDF the platform writes.

Right now `collection` opens the cover with `pdf::PdfSource::open(cover, PdfPurpose::Rewrite, &source)`. It adds the embedded files and the /Collection dictionary, then writes the whole document out through a `GenerationSafeDevice` after `prepareRewrite()`. Everything is serialized fresh. That is fine for an unsigned cover. For a signed one the byte ranges covered by each signature no longer exist in the output, so the signatures are broken. A signature is tied to the file's bytes, not to its object graph, so any full rewrite has this problem.

The other writers already handle this with incremental updates. `attach` opens with `PdfPurpose::Update`, and signing calls `writeIncrementalUpdate` after copying the source bytes. Those callers are moving to `pdf::openForWriting` and a `WritableDocument`, which carries the source, the page tree, the form and `fieldNames`. I'll use that here too, so the cover gets the same checks as every other PDF we write. I considered always writing the collection as an update. I'm not doing that: an unsigned cover gains nothing from it, and the rewrite path is what the feature already produces. So I open with `Rewrite` first. If `checked.signatures > 0` or `checked.fieldNames->signedWidget()` is true, I reopen the same path with `Update` and set an `update` flag. I reopen rather than reuse the first source because the source was opened for a particular purpose. The rewrite-mode source probably isn't prepared to emit an update.

For the update path I'll add a small `writeUpdated` helper. It calls `cover.copyTo(path)` and maps the three `Copy` outcomes: `Done` continues, `SourceChanged` becomes `VESK_PDF_E_FILE` because the cover changed under us, and `TargetFailed` becomes `VESK_PDFUTIL_E_OUTPUT`. It then opens a `PdfOutputDevice` on the same path in append mode (the `false` argument) and writes `writeIncrementalUpdate(cover, file, cover.identity().size)` so the update chains onto the original length. It writes to `out->path()`, the temporary output, so the existing commit and no-replace logic stays as it is. I need to check that the `PdfOutputDevice` constructor's second argument really means append and not truncate. If it truncates, it would wipe the copied bytes.

Some things stay the same. The encryption check on the document still returns `VESK_PDF_E_DAMAGED`. The `refused()` check after writing still applies. In update mode, though, the writer has read only what the update needed, not the whole cover, so the comment must say that. The title-page case with no cover never takes the update path. `source` becomes a raw pointer into `checked.source`, and `checked` has to live until the write finishes, which it does because it is declared at function scope.

One edge case: a cover that has a signature field but no signature value. `signedWidget()` presumably covers a signed widget even when `signatures` counts none. Either one switches to update mode, which is the cautious choice. Reopening doubles the parse cost, but only for signed covers.

Tests should cover four things. A collection over a signed cover must begin with the exact original bytes, and the signature must still verify. An unsigned cover must still be rewritten whole. Changing the cover between reading and copying must return `VESK_PDF_E_FILE`. Replace and no-replace must behave the same in both modes.